Several source files no longer match the project's formatting rules. Some single-line function bodies and statements run past the column limit. Some include blocks are out of alphabetical order. Some trailing comments are not aligned. Because of this, any file touched by the formatter picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is a formatting-only pass over these files so they conform to the configured style. No behaviour should change, and later edits should produce clean diffs.

The video frame renderer holds several constructs that the style check now rejects. The lambda `channel` in `premultipliedPixel`, the one-line `toQTransform`, the two-parameter signature of `VideoFrameRenderer::sourceFor`, and the reset loop at the top of `render` over `sources_` each sit on one long line. The other files in this pass show the same pattern. Short bodies like `at`, `source`, `forTrack` and the counters in the fake sources fixture are written inline. Include lists put `media/jobs/Cancellation.h` before `media/decode/...`, and `<optional>` comes before `<memory>`. The cause is probably a formatter configuration that no longer allows short functions on a single line and expects sorted includes. Existing code was simply never reformatted after that.

I want to apply the formatter's own output rather than hand-edit to some other taste. If I pick a layout it doesn't produce, the next run would just revert it. So bodies get their own lines, the wrapped parameter aligns under the opening parenthesis, and the loop body in `render` moves to an indented line without adding braces. Nothing semantic moves. The arithmetic in `premultipliedPixel`, the matching condition in `sourceFor`, and the order of statements in `render` stay exactly as they are.

The one thing to watch is include reordering. A header that quietly depended on an earlier include could break once the sort changes. So the main check is that everything still compiles and the existing test suites still pass unchanged. No new test is needed, because behaviour is identical. A formatter check in CI would be the right guard against this drift coming back.